The record of a silent CUPS server is read through one accessor but written through a separate setter that only assigns, and the printer library wrapper hides its single QLibrary behind a private holder struct. Both add indirection for nothing. Simplify them without changing behaviour.

Today cupsSilence() returns a const reference to answers().silence, and noteCupsSilence() does nothing but assign to that same field. Its callers are silent() in this file and SlpSession::noteServerSilence. I plan to have cupsSilence() return a mutable reference and let both callers assign through it. The setter adds no checks, so this costs nothing. The catch is that any code can now write the silence, but there are only these writers. The isEmpty guard in noteServerSilence stays, so it still never overwrites a silence that is already noted. silent() still overwrites unconditionally, as before. The header declaration of noteCupsSilence has to go, and I still need to check whether anything else calls it.

In SlpLibrary, the Bound struct holds only a QLibrary. A plain mLibrary member built from mPath is simpler. The header then needs to include QLibrary. Constructing it with the path only sets the file name, so the file is still untouched until the first call, and the destructor stays defaulted.

Tests should pin down two things. After silent(), cupsSilence() holds SLP_ERROR_SERVER_SILENT with cups.whyNot(). A second noteServerSilence call leaves the first reason in place.